Today the tuning guide always picks the course by itself from what it hears, and the user has no way to hold it on one course while tuning it. The tuner screen should offer a row of buttons beside the guide: Auto, then courses 1 to 5. Picking a course keeps the guide on that course, and Auto lets it choose again. The app should also be able to start locked on a course passed in at launch.

The screen's view controller owns the guide display, guide_, and wires its actions into a table that the layouts bind by name. Nothing in it lets a control steer the guide's course, so the guide can only follow the detected string. I want the course logic in its own small class, CourseChoice, built over guide_ and declared right after it so it can hold a reference. The controller then only forwards to it: chooseCourse: for the layout's buttons, lockCourse taking std::optional<int> (1 to 5, or none for Auto) for the launch path, and lockedCourse for reading the state back. I won't spread button tags and selection state through the controller. The optional keeps "no lock" separate from any course number, so Auto needs no sentinel value.

Other parts have to change with it. viewDidLoad has to let the choice find its buttons in the view. The action goes into actions() and into the list of tuner actions. Button needs a selected state to show the current choice. The layout fault test now expects chooseCourse: among the actions that no control sends. The screen test builds buttons tagged 0 to 5. Tests should pin down that a tag selects the matching course and highlights only that button, that tag 0 releases the lock, and that lockCourse and lockedCourse give back the same value.